The shortcut check's icon-path test copies every icon path and expands environment references, even when a path holds no '%'. Across many shortcuts this wastes allocations. The test should skip the copy and expansion when nothing needs expanding and give the same answers as before.

IconMayHideFromExistenceTest copies the path into a local string on every call. It runs ExpandEnvironmentRefs on that copy, then returns true only if the result is non-empty and either ends in a backslash or contains '*' or '?'. Most icon paths contain no '%', so the copy and the expansion call do nothing useful. The other changes in this set trim copies the same way on paths that run per line or per entry, such as the static emptySegment and the moving AddOwnedEntry.

I plan to check for '%' first. Only then do I copy and expand, and otherwise I bind a const reference to the original path. I keep the condition exactly: an empty result gives false, a trailing backslash gives true, and any '*' or '?' gives true. A plain loop over the characters replaces find_first_of, though the answer is the same either way. One edge case matters: a path whose expansion comes out empty must still return false. The tests should cover paths with and without '%', an empty path, a trailing backslash, and wildcards that only appear after expansion.